Thumbnail decodes that are already running keep going even when a picture comes into sight afterwards, so the picture the user is looking at waits behind background work. A thumbnail decode should stop and give way once a picture comes in sight after it began.

The DecodePriority namespace tracks only how many pictures are in sight right now: InSight's constructor and destructor move `inSight` under `mutex`, and `waitWhilePicturesInSight` blocks until that count drops to zero or `limit` runs out. That count is enough to keep a decode from starting, but not to stop one already running. Comparing against the count alone would also stop a thumbnail that began while some other picture was already on screen, which is not what I want. So I add a counter, `madeSoFar`, that only ever goes up, guarded by the same mutex. A decoder notes the value with `sightings()` when it begins, and `cameInSightSince(noted)` is true only if a new InSight was made after that point and at least one is still alive. If a picture came and went before anyone checked and no other picture is still in sight, the answer is false and the thumbnail finishes.

On the decoder side, libvips "eval" progress callbacks call `cameInSightSince` and kill the image. The failure then has to be reported as a GaveWay error rather than an ordinary decode error, which probably means a new code in ImagingErrors. Tests should pin down three cases: false before any sighting, true while a later InSight is alive, and false once it has been destroyed.